The shell's view registry fills itself on first use by calling a function that names every tab and sheet. That makes the shell depend on views that build on it. Views should instead be supplied by main when the process starts. With every view always present, the "not drawn yet" paths and the test that empties a slot to exercise them become dead weight.

Right now ModelSheets::make refuses to build a sheet unless isDrawn(kind) says its registry slot is filled. isDrawn switches over every Kind and treats renameLocation as always drawn. The render proof repeats the same guard through notDrawnYet(), and so do the orderConfirmation and moreSettings surfaces. All of this exists because registerViews() was meant to be filled gradually, and because one test nulls resultSheet to check the "not drawn yet" message. Once main builds a complete Registry and hands it over before the window or any proof is made, no slot can be empty in normal running. So I am dropping isDrawn and its declaration, and make only asks the sheet's identity whether the model wants a sheet at all.

Keeping isDrawn as a defensive check would leave the false idea that views can be missing. It would also keep a test that only proves a hole we no longer allow. The subprocess helper test goes. makeSurface's fall-through becomes Q_UNREACHABLE. The header comment should now say null means only that the model asks for no sheet. The benchmark should take its planSheet from KestruneMain::views(). A test should pin down that make returns null only when identity is false, and that every surface renders with the handed-over registry.